The pad-entries dialog does not behave like the other fixed dialogs. When it is asked to open at a given left/top spot, it should open with its whole window frame there, not be off by the title bar and border. It should also have the same fixed, non-resizable border the other dialogs have. Pasting into the StrRef box should work the same way every time.

Today SetPosition calls move(left, top) straight away. That runs before the dialog is shown, so the window manager may not have a frame yet, and where the dialog lands depends on the platform. The confirm-delete, language, entry and search dialogs are all moving to PlaceFrameWhenShown, which places the frame once the window is shown. I'll use the same helper here rather than adjust move by hand. Right after FixSize I'll add GiveFixedBorder(*this) so the border matches. Those two helpers probably have to be reachable in this file through its shared form header, as they are in the other forms.

For pastes, edStrRef already has a key filter that lets the clipboard keys through, and Save checks what the box holds. So the paste rule I'll give it with GuardPastes is AnyPaste, not a digits-only rule. A comment will say that pasted text is not checked here. A test should check that the dialog's frame opens at the given point and cannot be resized. It should also check that a paste with non-digits goes in and is refused only at Save.